In an LV2 host, the plug-in's parameter values are wrong or missing until something moves them. JUCE's LV2 wrapper sends a parameter's value to the host only when that value changes. So a freshly made instance never tells the host its defaults. When the host asks for the current values, it gets no answer. After a saved state is restored, the host's controls keep their old values. The host should learn every parameter's value at these three points: when the instance is created, when the host asks, and after a restore. Other plug-in formats should behave as they do today.

Today the processor reads the LV2 control input through Lv2Messages, but only for time positions. A host's request for the parameters' values is ignored. prepareToPlay and setStateInformation restore the instance and adopt its control values. Neither tells the host anything, because JUCE's LV2 wrapper sends a patch:Set only when a parameter changes. A host that starts with defaults, or that restores a state, therefore shows stale controls. The fix is to announce every parameter to the host at creation, after a state is restored, and when the host asks.

The simplest way to announce is to call sendValueChangedMessageToListeners with each parameter's current value. That lets the wrapper emit its patch:Set messages without my writing atoms by hand. This must happen only when wrapperType is LV2. In other formats the host polls the parameters itself, and a notification would look like a user edit, perhaps landing in automation or undo. The host's request arrives in the audio-thread message read, and notifying listeners there is not something I want on that thread. So readLv2Messages only sets an atomic flag. The existing timerCallback exchanges the flag and does the announcing on the main thread. Lv2Messages needs to detect the request and expose a valuesRequested accessor; that side still needs writing.

Some edge cases need care. setStateInformation can run before an instance exists, in which case the bytes are kept in unusedState, and it should announce in that path too. The parameters then probably still hold their defaults, which is what the host should see. After a real restore, adoptControlValues must run before the announcement so the restored values are the ones sent. prepareToPlay announces before ensureInstance.

The test should pin down three things. A new instance reports all seven parameters at their defaults, with master_volume at 0.75. It reports them all again when asked. A restored instance reports the saved values, here master_volume 0.5 and reverb 0.25. Replies may lag behind the request, so the test keeps running blocks until something is reported, for up to 400 tries with short sleeps, and only then checks the count and each value.